The program is getting a second listener, the Web Requests protocol, next to the existing API. It has to remember every request it takes under its uuid. It also has to remember each request's progress, its result and whether that result has been posted back to the caller. Shops already have sales journals at version 6, which have no place for such requests. Those journals must keep opening, both read-only and for writing, with their sales and reports intact. Finished requests should not pile up forever. They should be forgotten some time after their last change.

The sales journal today holds sales and reports and is stamped with a user_version. A journal written before this protocol carries version 6 and has no web_requests table. The journal header gains a set of request operations: addWebRequest, webRequest, webRequestsUnfinished, webRequestsToCall, webRequestCounts, the mark… writes and purgeWebRequests. Each of these has to behave sensibly on such an old file. A read-only open cannot create tables, so on an old file the readers probably have to treat the missing table as "no requests" instead of failing. A writable open should create the table and move the version forward, leaving the existing rows untouched.

I want the database itself to refuse a second request under the same uuid, with JournalError raised from addWebRequest. That fits the header's advice to ask webRequest() first. It is better than only checking in code, because a race between two connections can't slip past a unique constraint. Whether a finished request still needs its result posted depends on whether a callback address was given. With a URL it starts as WebCallbackState::Pending, so webRequestsToCall picks it up. Purging goes by the time of the last change and forgets only finished and canceled requests. Waiting or running ones are never dropped.

Beside the journal, the desk needs the journal opening, form configuration and pass request that startApi did inline. These have to be shared helpers so the Web Requests listener can use them: openJournalFor, configureLoadedForm and requestPassForListener. stopInOrder should also stop the new listener from accepting. The settings gain a webrequests section, which has its own test.

The test should build a real version-6 file. I'll write a journal with one sale and one report, then drop web_requests and set user_version back to 6. Next I open it read-only and expect no request and zero unfinished. Then I open it for writing and check that the sale and the report survive. I add a request and check that a duplicate uuid throws. I run it through Running to Finished with results "[]" and expect a pending callback and one entry to call. Last, with the manual clock, I check that a purge at now minus 30 days removes nothing, and that after advancing 31 days it removes exactly one.